Importing the tax system's issued-invoice file into the accounting set fails with unhelpful messages in two common situations. Suppose the bill-number rule hands out a sales-invoice number the set already holds. The insert is refused, and the user sees only the database's raw error, which does not say that the numbering rule must be moved past the existing numbers. Suppose instead the user picks by mistake our own export file, the one sent to the tax system. The import says only that the text format is wrong. Each case should get a message that names the actual problem and the fix.

Today importToQor catches DbError only through the generic std::exception handler. For a duplicate key, showErr passes on whatever the driver said. By then the transaction is rolled back, so nothing was imported, but the user cannot tell that, and cannot tell that the fix is to advance the next sales-invoice number in the 单据编码规则. In readFile, any line that fails checkFileLine sets the notice to "文本文件格式不正确!", including the first line of a file that starts with SJJK0101, which is our own outgoing sales-document file.

For the first problem I add a DbError handler ahead of the std::exception one. Drivers report a uniqueness violation differently. SQLSTATE 23505 or 23000 covers most of them. Whatever the state, I also look for "UNIQUE" or "duplicate" in the cause and description, case-insensitively. Keying on the error text alone is not enough to name the number, though. The writer knows which bill numbers its rules gave out, so I ask it, through a new takenBillNo, to look those numbers up in ICSale after the rollback and return the first one the set already has. The message can then quote the actual number. If the query itself throws, or finds nothing, because the violation was on some other key, I fall back to showErr unchanged. When I do show the friendly message, I still call reportCause so the driver's words reach the log.

For the second problem I only special-case line 1 whose trimmed text starts with SJJK0101. Every other malformed line keeps the old notice, so genuinely corrupt files are reported as before.

Other pieces have to change along with this. InvoiceWriter needs takenBillNo, which queries the numbers given by both the special and ordinary rules in batches so the IN list stays bounded, and this file needs DbLog for reportCause. Tests should cover several things. An import colliding with an existing FBillNo should report that number, with nothing imported. A unique violation on a number that is not present should fall back to the generic error. An SJJK0101 file should get the new notice, while a bad file that does not start with that prefix keeps "文本文件格式不正确!".